When a new layout starts, its address block fills the label and is selected. If I then draw another element on top of that block, I cannot reach the new element with the mouse. Clicking it, or right-clicking it for its menu, goes to the selected block underneath. The element that lies on top should take the clicks on it: a click selects it, and the right button opens its own menu. Clicks beside it, and on the selection's grips, should still go to the selection.

Today TGBasePanel::mousePressEvent sends any press to the handle when the handle is visible and either holds capture or contains the point. mouseDoubleClickEvent does the same when the handle's bounds contain the point. A selection that covers the whole sheet therefore swallows every press, including presses on an element stacked above it. The fix is to check, before handing a press to the handle, whether the element under the point is on top and unselected. I will put that check in one helper, UnselectedOnTopAt, and route such presses through PassPress. I am not reordering elements or dropping the selection's capture, because the handle has to keep the mouse while it is dragging.

The helper returns false in four cases: when the panel is not pointing, when the handle is hidden, when the handle is mid-drag (a press then belongs to it), and when the point is within 6 pixels of the handle's edge, where the grips sit. Otherwise it uses ElementAt to find the top element and requires that element to be outside the handle's selection and not Unselectable.

The test builds a sheet-filling block, selects it, and adds a smaller element on top. A right-click on that element must open its Menu and leave it as the only selection. A right-click beside it, after the block is reselected, must open the block's menu and keep the block selected. The drawn element must stay last in elements().